The writer that signs history blocks and the integrity check that re-signs them to compare each carry their own copy of the loop that groups history rows into per-block signatures. If the two copies drift apart, the check reports correct signatures as wrong. Both should fold rows into blocks in one shared way, so the check always recomputes exactly what the writer wrote.

Today BlockSigner::sign and history_signatures_exact each step a statement of (run_count, path) rows. Each shifts run_count by kHistoryBlockShift to find the block, adds each path to a BlockSignature, and flushes the pending signature when the block changes and again at the end. The writer flushes by calling write() and the check by calling judge(). The check also tracks whether the block is the oldest one, so it can use covered_by instead of exact equality. The two loops also differ in how each flush reports failure: the writer uses an ok flag, the checker clears read. I plan to put one template in this file that walks the rows and calls done(block, signature) per block. It returns the final step code, or SQLITE_ABORT when done returns false. A template taking a callable is better than a class hierarchy here. It keeps each caller's lambda and its captured state local.

The edge cases are no rows, which means no call to done, and a read error mid-loop, which must not flush the partial block. One detail changes: the oldest-block flag must now flip on the first call to judge, and std::exchange handles that. A test should sign a range spanning several blocks and check that the integrity check finds them all matched.